Large pages use too much memory once they are parsed into a document tree. Each node carries more than it needs to. Every node has a virtual table pointer, and text and comment nodes carry children storage they never use. Every element keeps its own copy of its name and its vocabulary classes. The children arrays and strings keep the spare capacity left over from building the tree node by node. The tree's behaviour, and the API that callers see, should stay the same, but the per-node footprint should shrink, so that big documents fit comfortably in memory.

Today Node is a polymorphic base with a virtual destructor. It holds the children machinery directly: a std::vector of unique_ptr slots with a gap at gapStart_ of gapSize_ slots, plus indexedUpTo_. It also holds type_, parent_, index_, pageId_ and the event bookkeeping. So a Text or Comment node pays for a vptr, an empty vector and three ints of gap and indexing state that can never matter for it. Element adds a std::string localName_ and a kinds_ word that it computes from the name, so every "span" or "p" carries its own heap-or-SSO string. On top of that, a tree built by appending leaves vectors and strings with spare capacity.

The first step is to move the children into a ParentNode class that sits between Node and Element, which the document node also uses. Node::childCount() and child() then ask asParent(), which checks type_ for Element or Document and otherwise answers 0 or null. This keeps the public API the same while leaf nodes lose the storage. I replace the vector with a plain unique_ptr array and an explicit count_, because a vector's capacity field is redundant next to the gap I already track. ParentNode::grow allocates count_ plus max(count_/2, 4) slots and opens the gap at the insertion point. shrinkToFit drops the gap once building is done. I also reorder Node's fields so the pointer and int64 come first and the ints pack after them.

To lose the vptr I need deletion to still destroy the right type through a unique_ptr<Node>. A destroying operator delete on Node does that: it switches on type_ and calls ~ParentNode, ~Element, ~Text or ~Comment, then frees the memory. I make Node's destructor protected and non-virtual, which stops anything else from deleting a node without going through that path. I considered a std::variant or hand-rolled tagged storage instead, but both would touch every caller. The one thing to watch is that the switch must list every NodeType and each subclass must be the exact dynamic type for its tag. The document node is created as a ParentNode with type Document, so NewDocumentNode has to become make_unique<ParentNode>.

Element names move to a shared ElementName table holding the text, the kinds bits and a shared flag. NameOf returns the vocabulary entry for a known name and allocates an owned one otherwise, so Element now needs a real destructor that frees non-shared names. This is why the vocabulary gains a list of ordinary inline elements that fall into no class: without it, common tags like span or a would each allocate their own name. The constructor takes a string_view, since it no longer stores the string as given.

Other code has to follow. NodeAccess routes Append, InsertRaw and RemoveRaw through AsParent, and gains a ShrinkToFit that trims children gaps, text data and attribute lists and values. Document::fromTree walks the tree once and calls it on every node. Node::index casts the parent to ParentNode, which holds because only parents have children. Separately, the text model's per-character classes and Run layout can be packed tighter, since they are large on big pages too.

Tests should pin down several things. Deleting each node type, including a whole subtree, must run the right destructor with no leaks. Unknown element names must still report their localName and be freed correctly. Inserting and removing children after shrinkToFit, when gapSize_ is 0 and the array is exactly full, has to force grow and keep order and index() correct. childCount and child on text and comment nodes must answer 0 and null. And isBlock, isVoid and the other class checks must give the same answers as before for known names.